The test file and the code it checks still explain themselves through an outside reference. Comments speak of "the spec's case" or say something behaves "as Go's parser", and one test is named SpecExamples. These should state the behaviour itself, so that a reader can follow and trust the tests and comments without knowing any other implementation or document.

Around this test file, the comments describe behaviour by pointing elsewhere. trimWhiteSpace is described as Go's strings.TrimSpace. The URL escaping is described as url.PathEscape, parseInt64 as strconv.ParseInt, and the carriage-return rule as ssh.ParseAuthorizedKey. In the tests, OneBadLineRefusesAll calls its input "the spec's case", CarriageReturnInsideEndsTheKey says "As Go's parser", and the extensions test is called SpecExamples. Such pointers say nothing to someone who does not know the reference, and they suggest the reference is the authority and not the code. I want each comment to state the rule directly: which characters count as white space, that a carriage return cuts the line and what stays is returned, and what form a number must take.

The test file needs no new assertions. I only reword two comments and rename SpecExamples to Examples. The rename probably needs a check that no test filter or script refers to the old name. The expectations, such as refusing a comment line next to a valid key and normalizeExtensions mapping "." to an empty list, stay exactly as they are, so the tests still pin the same behaviour.